When a copy batch begins, its sources look at the target folder's letter case, and that probe happens before the runner begins recording steps. The probe is therefore missing from the journal. Recovery needs it on record to judge the folder's case behaviour after a crash.

In RunPairs, a copying batch first builds BatchSources, which looks at how the target folder handles letter case. Only after that does it call runner.Start, and Start is what ties the file system's steps to the journal writer through TagSteps. So the case probe runs while nothing is tagged, and it never reaches the journal. Recovery now keeps its case tests on record through the new watcher that Start accepts. It probably relies on the batch's own probe being in the journal as well.

The fix is to move the Start call ahead of the sources.emplace call. Start does not depend on the sources, because it only takes old_names.size(), the writer, the plan's tag and the stop flag, so the order change is harmless. I am not putting an explicit journal call inside BatchSources, because moving Start reuses the tagging that already exists.

One edge case: with no writer, the tag is empty and nothing is recorded, same as before. A test should run a copy batch with a journal and check that a kProbe step for the target appears before the first pair's steps.